The sync benchmark has no way to measure what checksums cost. Every copy into the store computes a checksum as the data passes, so whole sync runs can only be timed with hashing on. We want the benchmark to be able to turn off checksum-taking through the TARVELA_BENCH_NO_CHECKSUM environment variable, so runs can be compared with and without it. Normal behaviour must stay unchanged when the variable is unset.

In TFileCopier::Copy, hashing is on whenever FComputeChecksum is set or an expected checksum is present. The checksum is taken as data streams, and a mismatch is caught before the destination is replaced. The benchmark needs a switch that skips only the checksum taken for the store. Verification against an expected value must stay on, because dropping that would change correctness and not just cost. So I gate only the FComputeChecksum half of the condition and leave expected.has_value() untouched. A store written this way has no checksums. It then looks like a store from an older version: sizes are checked and content is not. That fallback probably already exists, but I should confirm it.

I read the variable once through a function-local static lambda, so the getenv cost is not paid per file. Only the exact value "1" counts, so an empty string or "0" leaves checksums on. That needs <cstdlib> and <string_view>. The benchmark script, bench/run-sync, probably needs to set the variable, which still needs a look. A test should confirm that with the variable set, copies produce no checksum but still verify an expected one. Since the value is cached in a static, setting the variable partway through a test process has no effect, so the test has to set it before the first copy.